On an identification's results page, clicking a candidate's row does nothing today. Picking a different candidate is awkward. A left click on a candidate row should make that candidate the selection, and the page's comparison and the plot should update to match.

The view draws result pages line by line and handles resize, scrolling and keys, but it has no mouse handling. A click on the page therefore never reaches the identification state. To act on a click I need to know which page line sits under the point. The screen pass places line n at kScreenFirstLineY plus n steps of kScreenFontHeight + 2 units, so I can invert that mapping. I convert the viewport y plus the vertical scroll offset to units through UnitMapping, and I return -1 above the first line. I do this instead of hit-testing rectangles recorded during Draw, because the layout is regular and needs no stored state.

In mousePressEvent I first pass the event to the base class. I ignore anything other than a left click, and I ignore clicks while the welcome screen shows or the document is still readyForCalculation. I ask the output side which candidate, if any, is on that line. If the line holds no candidate, or holds the one already selected, I leave everything alone. Otherwise I call calc::SelectCandidate and emit document_.changed() so the page and the plot redraw. Tests should cover the line arithmetic at line boundaries and with the view scrolled, clicks above the first line, clicks on non-candidate lines, and that re-clicking the selected candidate emits nothing.